The clash check ignores a club's blocked dates: a club can have home games scheduled on a day its hall is closed, and nothing is reported. That day should appear as a finding of its own, naming the club, the date, the time, the number of home games and every game involved. The "entered twice" message should also list the two divisions in season order, not the reverse. Club secretaries need to see both problems before the plan goes out.

Today the clash list for a division holds hall clashes (more home games at one time than the club's capacity) and teams entered in two divisions. The club directory already stores blocked days per club; in this test TV Hude has capacity 1 and 05.09.2026 blocked. The check does not use those days, so a game on a blocked day produces no finding. The duplicate-entry text names Sued before Nord even though Nord comes first in the season, which reads backwards.

I want a new clash kind, ckBlocked, that reports home games on a blocked day. Its text should read "Gesperrter Termin: „TV Hude“ hat am 05.09.2026 um 15:00 2 Heimspiele, die Halle ist an diesem Tag gesperrt – " and then the games, built like the hall-clash text. The duplicate entry should name the divisions in season order. Because the same date can now raise both a hall clash and a blocked clash, the test can no longer assume the hall clash is first in ofNord. It should find the first clash whose Club is TV Hude by FindClub and check its text, find a ckBlocked clash and compare only the fixed prefix with rfind at position 0 (so the order of the games after the first one stays open), and print the full text when that fails. The list for division 1 should still be as long as the list for division 0, and division 2 should still have none.

Other tests depend on these counts and texts. The season overview's "Konflikte" count changes, and I must check that its expected numbers match the new set. The division context-menu tests kept the other divisions apart by giving them different years. I will give those divisions distinct team names instead and allow extra "Hallenkonflikt" findings after the two expected ones, because a team placed twice in one division is also a club at home twice at the same time.